The render command can destroy the user's own files without a word. Naming the input again as the output, or a link to it, writes over the recording being read. A spectrogram named like the input or the output clobbers one of them. `render --demo notes.wav` quietly replaces an existing notes.png that the user never named. A read-only output should be refused, not forced. Each case should end with one clear message, exit status 2, and the folder exactly as it was. A legitimate overwrite should keep the file's permissions, and a linked output should stay a link.

Today the `renderCommand` that runs a `RenderCommand` goes straight to opening the input and producing output. Nothing compares the three paths it handles: input, output and spectrogram. For `--demo`, the parser derives the picture's path by swapping the output's extension for .png. After that the path looks exactly like one the user typed, so the renderer can't tell a picture the user asked for from one it invented.

I'll add a check at the very top of the render, before any file is opened, so a refusal leaves nothing behind. Comparing the path strings is the obvious approach, but it misses both `./o.wav` against `o.wav` and a symlink `alias.wav` pointing at `in.wav`. `fs::equivalent` handles links but fails when the output doesn't exist yet, which is the usual case. So `sameFile` tries `equivalent` first and falls back to comparing `weakly_canonical` of the absolute paths. The absolute step matters because a bare name has no existing prefix to canonicalise against. Every pair among input, output and spectrogram is checked, skipping an empty spectrogram. The message names the later file and the earlier one, for example "the spectrogram './o.wav' is the output too". For the demo picture, the parser records in a new `spectrogramImplied` field that it chose the name. If that path exists, the render refuses and suggests naming it with `--spectrogram`. I use `symlink_status` so that a dangling link there also counts as existing.

Three other behaviours need a look in the output-writing code: refusing a read-only existing output with "'old.wav': it is read-only", keeping an existing output's permissions, and writing through a link so it stays a link. If the writer goes through a temporary file and a rename, it probably replaces the link and resets the mode. In that case it has to resolve the link target and copy permissions across, and the read-only refusal has to happen before anything is created.

The test should build a folder with an input, a read-only take, an unrelated notes.png and a link to the input. It runs each bad case and checks for exit status 2, the expected wording, and a byte-for-byte identical folder. It then checks the two allowed cases. Overwriting an existing 0600 file leaves its mode at 0600 and gives a two-channel result. Rendering to a dangling link keeps `link.wav` a link and produces `real.wav`.